The GL test harness still builds each frame as a host sequence record, with staging buffers and a result buffer that the frame owns and must free. The renderer no longer takes that record, so the tests can't drive it. Tests need to describe a frame as plain input: its layers, output size and parameter values. They need to render it and read the result back, either as floats or as packed 8-bit pixels. Only then can the float and byte paths both be checked.

Today the test header's Frame wraps a SequenceState. Its constructor sets pixelAspect and the downsample factors, setLayer points layerBuffers at vectors the frame owns, and a destructor deletes resultBuffer. result() indexes resultBuffer by outputWidth. The renderer now takes a FrameInput instead. So Frame should hold a FrameInput, plus a parameter array that input.paramValues points at. setLayer fills FrameLayer entries and setOutput sets input.width and input.height. No result buffer is owned any more, so the destructor goes away. I keep copying deleted, since input points into the frame's own storage.

Results now come back through a take callback with firstRow, rows and pixels. A render(GlRenderer&, GLenum) helper can install that callback with the frame itself as the context. It collects the rows into a byte vector whose row size is 16 bytes per pixel for GL_FLOAT and 4 otherwise. A nonzero type sets both uploadType and readType. With 0, whatever input already says is used. result() and resultPixels() reinterpret those bytes as floats, so they only mean something for float reads. I'll note that in the header comment. The header can forward-declare GlRenderer and leave the full include to the source. Tests should check that a float render reproduces known pixel values at given coordinates. They should also check that an 8_8_8_8_REV render fills width times height times 4 bytes.